Scripts running in the elevated installer can ask whether a file passes the protection checks, but they cannot read it afterwards without opening it again by path. The bytes they get may then not belong to the file that was judged. Scripts need a way to read a protected file's contents that comes from the same checked file. On refusal, it should answer the way the other elevated functions do.

Today fileIsProtected runs checkProtectedFile on a path and mode and pushes an outcome of true, or false with a message and a reason. A script wanting the contents, such as log.json, has to open the path a second time, and nothing ties that read to the handle that was checked. I'll have checkProtectedFile optionally fill a string from its own handle. The new readProtectedFile will return those bytes as a Lua string, with lua_pushlstring so embedded zeros survive. A value-returning function should refuse with nil rather than false, so pushRefusal and argPathAndMode each get an asNil flag that defaults to false. That keeps every existing caller unchanged.

The function also has to go into kElevatedFunctions and the header comment, and the registration test's list grows by one, so its count moves from 51 to 52. In this test I'll pin down four things: reading log.json with "machine" returns "{}", a missing file gives nil with a message naming none.json and the reason "missing", a bad mode gives nil with "invalid", and the mode argument is optional.